When the OLT line goes away, whether the OLT hangs up, the identification times out or a new session is opened over the old one, the login side has to drop everything still tied to that line: no step should stay armed and no queued typing should go out. Today this clean-up is written out by hand in several places, so it can easily drift. The step code for the first unauthorised-ONT listing is also defined separately by the login and provisioning sides. Both must always agree, or the working session starts the wrong step.

In three places in the login controller, identificationOverdue, openSession and the unexpected branch of onDisconnected, the same three calls are repeated. Each stops the engine tick, sets the pending step to StepEngine::kNoStep and clears the session pacer. The step engine is gaining a cancel() that stops the tick and resets the pending step together. I want the login controller to use that and not reassemble the pair itself, because a future path that stops the tick but forgets the pending step would leave a stale step for the next tick. I'll fold "cancel the engine, clear the pacer" into one private helper, abandonLine, declared in the header and called from all three places. disconnectOwnLine stays a separate call where it was, because openSession and onDisconnected must not close the socket themselves.

The second problem is stepWorking arming kFirstUnauthorisedStep, which is a constant of 2 in the login header. The provisioning controller separately defines kKrokPierwszeNieautoryzowane as 2 and registers the branch under it. Nothing ties the two numbers together. I'll move the value into a shared step-codes header as session::step::kFirstUnauthorisedListing. Login will arm that constant, provisioning will alias its own name to it, and the login-header constant goes away. Any other users of kFirstUnauthorisedStep need a look so they switch too.

On the engine side, the paged branch now re-arms through arm(c) instead of setting m_pending and calling start() by hand. The stepRan emission is dropped, so anything connected to it still needs checking. The console fault test should drop the line partway through an add batch. It should then show that no service-port line went out, the connection is down, the memo reports "przerwane", the ONT list stays empty, the row isn't marked as added, and the add button is enabled again.